Each sprite a host hands the renderer now goes through a host-sprite check (AcceptHostSprite) before it is drawn. Nothing measures what that check costs. I want the render benchmarks to report its cost per call and its share of a frame, two ways. The first is the existing solid scene, so the check can be set beside the blit it guards. The second is a realistic host scene of a few hundred to a few thousand distinct sprites drawn through the renderer object. Both need timings and fixed-frame runs that work under callgrind, so we can tell whether the check is cheap enough to keep on every draw.

Today the solid-scene benchmarks time BlitOpaque against our walk with a memcpy per run. The background reset happens outside the timed region and outside callgrind's collection. The counted variant runs a fixed kCountedFrames frames so instructions per frame can be read. None of these touch the host-sprite check, and nothing drives the renderer object at all, so the check's price is unknown.

The check is stateful. It remembers sprites that passed, so a drawing's first frame walks every sprite and later frames mostly find them already held. If I time from a cold start, the one-off first walk mixes into the steady state. So every solid-scene run gets one untimed DrawSolidScene before its loop. For BlitOpaque and the memcpy walk this is harmless, and it keeps the variants comparable.

For the isolated figure I wrap BlitOpaque in a small function, CheckedBlitOpaque. It calls AcceptHostSprite(sprite, 2, "render_bench") and blits only if the sprite is accepted, the way the renderer's doors hand sprites over. I register it with both the timed and the counted solid-scene templates. Then callgrind_annotate with inclusive counts puts the check's instructions right beside BlitOpaque's. I considered measuring only through the renderer. But then the check's cost would be buried under lighting, caching and frame setup, and the blit-to-check ratio is the number that tells whether the check matters.

The solid scene alone does not show how a host lays sprites out, and the memory of passed sprites is sensitive to addresses. So I also build a scene on CMorvaneWorldRenderer (800 by 600). Its parameters are InitColourDepth(1), the shroud cleared and white light. It holds N distinct solid sprites with sides drawn between 16 and 79 pixels, each allocated in its own block. Each has a random nonzero colour and gets its own id. Their positions may overhang the screen edges by up to 8 pixels, so clipping is exercised but nothing is rejected. One frame runs BeginFrame, a DrawEntity for each sprite, PrepareFrame, RenderFrame and FinishFrame into a MemoryTarget. The constructor draws one frame first, which covers each sprite's first check and each cache entry's first lighting. Callgrind collection is toggled around Frame only. A "checks" counter reports N per frame, so the inclusive count divided by ten times N gives one call's instructions. I run 200 and 2000 sprites, timed and as a fixed-frame count variant.

Linking the renderer object into this benchmark raises a problem. The renderer draws its quads (frame tint, coloured rectangles) through the plug-in's export DllMorvaneGlowDrawQuad, and no plug-in is linked here. I define an empty DllMorvaneGlowDrawQuad in the benchmark file. That is sound because these scenes draw no quads. I also need the headers for colour depth, the fake target, Morvane, the sprite check and the world renderer. I should check that SceneRandom::In bounds are inclusive as I assume.

These are benchmarks rather than assertions, so correctness of the memory itself belongs to its unit tests. Here I want the scene to pin down the working conditions: every sprite distinct and accepted, warm-up frames excluded, and the check count per frame equal to N. That keeps the instruction figures comparable between runs.